The bounded binary protocol checks container sizes against the transport's remaining message size, which does not reliably track the unread bytes of the current frame. Containers should be rejected with SIZE_LIMIT whenever they cannot fit in what is actually left of the frame being read.

Today requireRoomFor multiplies the count by the least encoded size in 64 bits and asks trans_->checkReadBytesAvailable whether that many bytes remain, turning a TTransportException into a protocol error. That relies on the transport's remaining message size, and the header comment assumes every transport bounds it by the frame. That figure is probably not kept in step with the unread part of each frame, so an oversized count can slip through. Server frame buffers and the framed client transport do know exactly how much of their frame is unread. I want to ask them directly through a small interface, TMessageBytesLeft, and keep the old check as the fallback for transports that cannot answer.

The constructor must copy the shared_ptr rather than move it, so the dynamic_cast still sees the transport. The comparison is strict: needing exactly the bytes left passes. The header comment, the interface, and implementations in those two transports all change with it. Tests should pin SIZE_LIMIT one byte over the frame's remainder, acceptance at exact fit, and the fallback path.